Some GUI class names are lowercase: the style class and the two deferred-child widgets, one that builds its child once and one that rebuilds it on every draw. The rest of the library uses capitalised type names such as Widget and CompositeWidget. The lowercase names look like functions or variables, and "delay" and "callback" do not say what the widgets do. Please give these types capitalised names that describe them, so the API reads consistently.

In this header, `delay` makes its child on first use and forwards calls to it. `callback` makes a new child on every draw and refuses events with tools::Failure until its first draw or size request has made a child. Both words sound like verbs or function types, not widgets. `style` is also a member function name, since Widget::style() returns the style reference, so the class and the accessor share an identifier. That clash is why the code has to write `gui::style` inside widget declarations. I am renaming the classes to Style, LazyWidget and RebuiltWidget. I am keeping the accessor `style()`, because callers use it everywhere. I am also not adding aliases for the old names: the library's users are probably few and in-tree, and leaving old spellings in place would only preserve the inconsistency.

The rename has to reach every mention. That includes the forward declaration, Widget's setStyle, ownStyle and style_ members, CompositeWidget::setStyle, setDefaultStyle and defaultStyle, Style::tinted, the Own* binding structs, and the section comments. Other call sites in the project still need a look. The tools::check messages still say "delay:" and "callback:", and I can leave them as they are. Behaviour does not change. A test should check that the code builds and that the existing lazy/rebuilt and tinted-style tests still pass.